The frame-by-frame narration of a sim run leaves out the combat events. It reports flight mode and target lock, but it never says when the player grabs or releases a ped or a wagon, how far a hit combo has gone or when it ends, or when a flying body knocks a ped down. The snapshot caption gives height above ground and speed but not where the player stands. That makes runs hard to read when checking grab-and-throw behaviour. The narration should cover all three kinds of event, and the caption should give the player's x and y position.

Report already follows a few plugin globals by keeping the last value seen in the Watch struct and printing a line when the value changes. That is how it handles flying mode and the locked target. It does not follow the grabbed entity or the combo counter, and it says nothing about knockdowns, even though entities now carry a knocks count and the knock step makes throws able to floor peds. A throw can only be judged from the output by guessing, so I will use the same change-detection approach for the new events.

For gGrabbed I keep the held handle in w.grabbed. When it changes I print "holds" with the new handle, or "lets go of" with the old handle when it drops to zero. To name the kind I look up whichever handle is nonzero and call it a wagon, a ped or an entity, falling back to entity when the lookup fails because the entity is gone. If the held handle moves straight from one nonzero value to another, I only report the new hold; that is acceptable. For gCombo, a positive value prints "combo hit N" and a fall back to zero or below prints "combo chain ends". Both globals are read only if PluginSymbol resolves them, so plugins that lack these globals produce no output.

Knockdowns belong to each entity rather than to one global, so I keep a small vector of pairs mapping a handle to the last knock count. I skip entities with zero knocks, and I print one line whenever a count has gone up since the last frame. If several knocks happen in one frame, they produce a single line, which is fine for narration. A linear search is enough because there are few entities. I also count handles I have not seen before as having zero knocks, so a ped that reaches a count of one on its first recorded frame is still reported.

I will extend the caption to show the player at (x, y) before the height. The caption buffer is 200 bytes and snprintf truncates, so a long path can only cut the tail of the caption. A test should throw a ped into another ped and check for exactly one "knocked down by a flying body" line. It should also check "holds ped N" followed later by "lets go of ped N", and combo lines counting up to "combo chain ends". A final check should confirm the caption contains the player's coordinates.